Once a simulated key's firmware update ends, nothing of it can be read back. A completed install, a cancel, a protocol reset or a new setup all wipe it. The usbbus runner is meant to report, after the program exits, what each key saw of an update: the bytes written and whether they became the firmware. So the last update, and how it ended, has to stay readable.

Today SimKeyFirmware holds one optional `update`. Every path that ends it drops it outright: CmdCancelUpdate calls `update.reset()`, ResetProtocol does the same, Final resets it after installing, and Setup emplaces over whatever was there. Update() is therefore empty exactly when a report would want to read it. I'm adding a `lastUpdate` slot and one private EndUpdate() that moves the current update into it. All four exits route through EndUpdate(), so no exit path can quietly lose the record. The public LatestUpdate() returns the live update if there is one and otherwise the saved one, which is nothing before the first setup. The report also has to tell an install apart from an abandoned update. A `deployed` flag alone can't do that, because the update can be canceled after deploy. So Final sets a new `installed` flag before handing the update off. I'm also adding a const overload of State() so a report can read the key through a const reference.

Update() keeps its current meaning so the protocol logic stays unchanged. EndUpdate() does nothing when there is no update, so a cancel with nothing to cancel leaves the previous record alone. The tests should check two things. After deploy and final, LatestUpdate() holds the image and `installed` is true. After a write and then a cancel, it holds exactly the bytes that arrived and `installed` is false.